When a writable folder cannot be made, the reason given to the user is only loosely defined. It starts with "cannot create" and mentions "Not a directory" somewhere, but it does not reliably say which path failed. The reason should name the exact path under the root that could not become a folder, followed by the system's explanation. A folder that is made should leave no reason at all. The test should hold the function to that exact text.

The current test for `platform::MakeWritableFolder` checks two things about a failure. It checks that `problem` begins with "cannot create ", and it checks that "Not a directory" appears somewhere in it. For successful cases it only checks the empty prefix, which any string passes. So a success that still writes a problem goes unnoticed. A failure message that names the wrong path, or no path, also goes unnoticed. For someone debugging a cache folder that will not appear, the useful part is which component was in the way. I want the test to compare the whole string: empty when made, and otherwise "cannot create " plus root plus the failing path plus ": Not a directory".

The failing path is not always the requested folder. For "/plain-file/" it is the folder as given, trailing slash and all. For "/plain-file/vaulmoor/" it is the component "/plain-file/vaulmoor", with no trailing slash, because that is where making the folder stops. So each case records the failed path explicitly rather than deriving it from `c.folder`, and made cases use nullptr. The implementation probably needs a look, so that it reports the component it was making when the error occurred and clears or leaves `problem` empty on success. The mode checks that follow in the test stay as they are.